Several device dialogs, including the user/password dialog and the time dialog, each build their own "Devices: …" line and the reach line beneath it, with the same object names, plain-text format, word wrap and hide-when-empty rule. This copy-pasted block drifts easily and makes any tweak to the selection header a multi-file hunt. The header should be built once so it looks and behaves identically in every dialog, and nothing visible to users should change.

Right now the DeviceUserPasswordDialog constructor creates two QLabels. One reads "Devices: %1" with object name m_labelDevices. The other shows the reach text with object name m_labelReach and is hidden when reach is empty. Both are plain text with word wrap. The constructor then places them at rows 0 and 1 of the grid, each spanning 3 columns, and carries a running row counter into the addRow lambda. DeviceTimeDialog has the same block, except that it places the two labels at fixed rows 0 and 1 and hard-codes its later rows starting at 2. I want one shared helper in a new SelectionLines header. It takes the grid, a starting row, the column span, the devices text and the reach text, and returns the next free row. The caller still passes the translated "Devices: %1" string, so the text stays in each dialog's own tr context. Returning the row fits the counter-based layout here. The time dialog can ignore the return value and keep its fixed rows.

The helper has to keep both object names, the plain-text format, the word wrap and the hidden-when-empty rule exactly as they are. Tests or code that look up m_labelDevices and m_labelReach probably depend on them, and that still needs a look. It should always take up two rows, even when reach is hidden, so later rows stay where they are. A test should check, in both dialogs, that the labels exist under those names with the expected text, that the reach label is hidden for an empty string, and that the user field still lands on row 2.